An import into the station database should never lose what another program saves to the same file while the import runs. Today the guarantee is only checked for a save made just before the import's write or just after it compares the file with what it read. A save can also land before the import reads the file, while it is reading, or in the short gap between the last check and the replacement. A save in that last gap is silently overwritten. The wanted outcome is that every one of these moments keeps the other program's lines, on Linux even in the final gap.

Right now the test helper `PausingIo` can hand control to a simulated other program at only two points. One is the first piece of the import's write, when `file.pos() == 0`. The other is the `compared()` hook, reached once the file is found as it was read. A single `afterComparison` flag picks between them, and `pausesLeft` counts how many times the pause fires. The cases in `AnImportKeepsWhatOthersWroteMeanwhile` therefore never put a save before the read, during the read, or after the final check. The last of those is where data really goes missing. Between the check and the rename nothing looks at the file again, so an editor's save made there gets replaced by our file.

On the library side I am adding a one-step replacement on Linux that tells which file it displaced. `renameat2` with `RENAME_EXCHANGE` swaps the names. If the displaced file is not the one we compared, it is swapped back and the write reports a change. When no file existed, `RENAME_NOREPLACE` does the same job. To let tests act at these new points, I am replacing the single `compared()` hook with `reached(Moment)`, whose values are `Opened`, `Compared` and `Replacing`. `read` now calls it with `Opened` right after opening the file. `TimedIo` still overrides that hook, so it has to return early for every moment other than `Compared`, or it would do its timing work in the wrong place.

In the test I am replacing the boolean with an enum of five moments. Three come from `reached`: Opened, Compared and Replacing. FirstPiece stays in `writeChunk`. Read is a new override of `read` that pauses before calling the base class. A private `pause(At)` helper fires `meanwhile` only when the moment matches the chosen one and pauses are left. This fixes a quiet flaw in the old code: `pausesLeft-- > 0` decremented even when the count had reached zero.

Adding the Read and Opened moments changes the setup. `startAsIs` probably reads the database, and it would use up the pause before the import starts. So `pausesLeft` has to be set after start, just before `act(Action::AddEdi)`. Two cases must be skipped on some platforms. Opened is skipped on Windows, because a rename cannot go over a file that is open, so the editor's save would block on our read rather than race it. Replacing is skipped everywhere but Linux, since only there can the exchange find such a save. Elsewhere that gap stays open, and the comment on `write` now says so.

Most cases expect the same merged file, so I am giving that byte string a name, `both`, instead of repeating it. The "another window imports" case and the "saves every time" case keep their own expectations. The every-time case still sets its count to 99.

The new cases cover a plain save at Read and Opened, and a plain and an in-place save at Replacing, alongside the existing FirstPiece and Compared cases. Each must end with both the editor's line and the imported record in the file, and with the usual "Has been added 1 new records" message. The Replacing cases are the ones that matter most. They show that a save made after the last check is put back and merged, not dropped, and that no stray file is left behind.